The sources are wrapped at a narrow column width. Conditions, calls and signatures in the ELF parsing and trace-section writing code break across two or three lines even when they would fit comfortably on one line of the project's wider editor width. This makes the validation checks in the parser and the placement logic harder to scan, and it disagrees with the width the rest of the project is moving to. The code should be re-wrapped to the wider width throughout, consistently with the other sources and headers, without changing what any of it does.

The code does what it should. Only its layout is at issue. In parse_elf, the checks on the ELF class, data encoding and machine, on the file type, on the section name index, and on the string table are each split across lines. So are the memcpy calls that fill image->segments and image->sections, and the per-segment check on PT_LOAD entries. The same narrow wrapping runs through routine_ranges, through the signature of add_trace_section, through the loop that looks for a spare PT_NOTE entry paired with PT_GNU_PROPERTY, through the seg_size computation, and through the final choice of placement. Many of these would fit on one line at a wider limit.

The cause is the column limit the formatter applies, not anything in the logic. Probably the right move is to raise the limit in the formatter's configuration and re-run the formatter over every file, not to hand-edit this one. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. The declaration of add_trace_section in the header, the reader's load_section and load_dot_trace_section, the map-line parser, and the test variant table all need the same treatment so that the project stays uniform. The header declaration in particular should wrap the same way as its definition.

I keep every token and its order exactly as it is. That means the `||` chains in the segment and string table checks, the `&&` chain that decides whether a NOBITS section of the grown segment becomes PROGBITS, the nested ternary picking grown_segment, moved_table or spare_entry, and the failure messages such as "malformed loaded segment" and "no room for another segment". Lines that still exceed the new width, such as the PT_LOAD check and the NOBITS condition, get re-broken at the new limit rather than joined whole. The add_trace_section parameter list still takes three lines, just split at a different place.

The edge case worth a look is the nested conditional in the final assignment to *where. Joining it onto one line must not change its grouping. It still reads as extend choosing grown_segment, otherwise move_table choosing moved_table, otherwise spare_entry. I also watch for any one-line `if` whose body moves up onto the condition line, to be sure it keeps its single statement. In the reader's parse_number, the formatter breaks the short if/else chain onto separate lines. I leave that as the formatter emits it rather than fighting it in one place.

Comments keep their current wording. Where a comment wraps at the old width, such as the one above the zero-initialised section check, I leave it wrapped unless the formatter reflows it. Rewriting prose is not part of this.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That includes the layout checks comparing e_phoff and load counts before and after, the size bound on the grown file, and the refusal messages. Building with warnings on and confirming the object code matches would also pin down that nothing moved but whitespace. A formatter check in continuous integration, if the project has one, should then report these files as clean.